The rich text pane tracks a caret held during an undo step with both the cursor and a separate "held" flag, and the two can disagree. The pane should have one source of truth for whether a caret is waiting. The test helpers for typing into boxes should also be shared rather than copied.

Right now `PlaceCaret` stores the cursor in `m_heldCaret` and also sets `m_caretHeld`. `Caret()` checks the flag, and the tail of `AsOneEdit` checks the flag too, clearing it before it hands the exchanged cursor to `setTextCursor`. The flag only repeats what the cursor already says, because the exchange leaves a null `QTextCursor` behind. I want to drop the flag and treat a non-null `m_heldCaret` as "held", both in `Caret()` in the header and in the `AsOneEdit` tail, with the member comment saying null means none.

The edge case is a caller placing a null cursor. It now counts as nothing held instead of a null cursor being applied later. That needs a look, but it is probably harmless.

A test should check three things. Inside an undo step, `Caret()` returns the placed cursor. Once the outermost edit ends, the editor's cursor becomes that cursor and the held one is cleared. Outside a step, `Caret()` returns `textCursor()`.

Separately, I am moving `TypeAndEnter` into the shared test header so the neck-window test can reuse it. That test will then also press Delete after `selectAll`, which probably gives the same result.